When corvane-mkdb --server is run with --from FILE or --demo and the copy fails or is killed part-way, the server is left with the book's schema but not all its rows. Running the same command again is then refused. Schema and rows should go in together, so an interrupted run leaves the server untouched and a retry succeeds.

Today makeOnServer calls ServerBackend(conninfo).createBook() as its own step. Only after that does it open a Connection and add the demo rows in one transaction and run copyBook in another. The schema is therefore committed before any rows arrive. If the process dies during a large COPY into inr, the corvane schema stays behind. The next run refuses, because a book already exists there. My plan is a helper next to copyBook, makeServerBook(server, fill). It takes the ServerBackend from the Connection with a dynamic_cast and throws an Error naming the book when the connection is not on a server. It then runs createBook and the fill callback inside one server.transaction.

copyBook is now called inside that outer transaction. It has its own begin/rollback handling, so I need to check that it behaves correctly when nested. The tool also has to open the source file before the transaction starts, which is why it is held in a std::optional. The counts are printed only after commit. For the test, I kill mkdb while a COPY into inr is active. The test then checks that the server ends the copy's session, that the corvane namespace is gone, and that a retry copies all rows and passes checkAddressBook.